The name hash used to tell which renames might meet in a folder only has to agree for names that differ in letter case. Some file systems treat more spellings as the same name. Folders with ext4 casefold do, because they match composed and decomposed forms and fold case fully, so ß equals ss and ﬁ equals fi. Others fold each code point's case on its own. Renames on such folders can meet unnoticed unless the hash agrees for every spelling those systems take as one name. That needs testing.

Today FoldedHashTest checks that names alike by case hash alike, whatever their length and wherever their letters fall in the eight-byte words, and that 2000 other names hash apart. It says nothing about names that a folding file system equates by form. Elsewhere the test setup is gaining a Fold::kForms mode that sets fs.foldForms for ext4-style casefold folders. PredictRun is expected to match the run in that mode, including where two spellings of one name meet. If FoldedHash splits such spellings into different buckets, ExecutionOrder would probably treat the two renames as unable to meet, and the prediction would go wrong. So the hash has to be at least as coarse as every folding the code supports.

I'll extend the existing test with groups of equivalent spellings, not a new test. It reuses the same seeded next() generator. The groups cover composed and decomposed é and É, ss with ß, ẞ and mixed case, final and medial sigma, long s, the fi ligature, KELVIN SIGN, the Turkish dotted and dotless i with i plus combining dot, ANGSTROM SIGN, a Hangul syllable and its jamo, a compatibility ideograph, and a supplementary-plane Deseret pair. A lone invalid byte 0xff and "." are groups of one, so malformed UTF-8 and punctuation get mixed in too.

Each of 2000 rounds strings together one to eight pieces. For each piece it picks a spelling from the same group for the left and right names, and after the last piece it asserts the hashes are equal, printing both names. Mixing pieces moves the multi-byte sequences across word boundaries. That matters because the hash works on eight-byte words. The ı and İ entries make the hash coarser than any single file system. That is fine for a hash, since it only has to err toward collisions. The hash implementation itself will need matching work, and I still need to look at it.